When a recording is cut off by a power loss, the cluster that was being written often holds only the first few hundred bytes of the take, with the rest of the cluster never written and left as zeros. Today such a cluster is usually not recognised as the end of that take, so the take loses its last audio and the whole group stops there. The end of the take should be found whatever its length, and the other takes' clusters should go on being recovered.

Right now `ends_in` reads only the first 4096 and then 1536 bytes of cluster `c`, skipping any length not under `cluster_bytes`, and asks `score` whether that head continues take `m`. If the take stopped well before 1536 bytes and the rest of the cluster was never written, each head is mostly zeros and scores badly. The cluster is then reported as "does not go on from its audio", and the true tail is lost. Rather than adding more fixed lengths, I measure the written part directly. If the cluster's last 512 bytes are all 00, I treat the tail as never written and trim back from there to the last non-zero byte. That count becomes a third length to try, and 0 means "not applicable" and is skipped. A short read (under 512 bytes) also gives 0. One effect is that digital silence at the very end of the audio is trimmed along with the blank sectors, which is fine for scoring. Reading the whole cluster on every call costs more, but it only happens when a take ends.

In the allocator step, once the cluster is given to the take and marked stopped, a cluster whose rest is blank should not end the group, because other takes may keep writing after it. So I return 0 early when `ends_blank(named.first)` holds. I still need to check how that predicate decides and what the fall-through path does afterwards. A test should build a cluster with under 1536 bytes of a take's audio followed by zeros. It should check that the cluster goes to that take with the "stops inside cluster" message, and that a later take's clusters are still assigned.